The Test menu's "Measurements" command currently does nothing in the main window: the list of measurements never opens. It should open as a modeless window beside the main one, and choosing the command again should close it. While the list is open it should refill when the lists change and follow the connection state. It should rebuild its columns when the RGB, HSI or XY choices change, but not during a run. It should open at its remembered position, fully on screen. On exit its position should be saved, any running measurement given up, and its outputs switched off.

Right now `openMeasurementList` is an empty hook, so the menu command reaches nothing. The placement logic I need for the new window already exists, but only inside `moveToStoredPosition`. It checks that the stored point still lies on a screen, falls back to the primary screen and centres when it doesn't, and clamps the window plus `kFrameAllowance` into the available geometry. I don't want to copy that into the list dialog. I'll use a shared `moveInsideScreen(widget, point)` with the allowance split into `kFrameAllowanceWidth` and `kFrameAllowanceHeight`, which probably arrives through the `CDlgMessliste` header. Both the main window and the list then place themselves the same way, and `buildWindow` subtracts the same allowance when it bounds the initial size.

The window itself is a `CDlgMessliste` built from a `Links` bundle. That bundle carries the run, the readings, the sensor settings, the settings, the dialogs, and three callbacks. Measuring goes through `whileWaiting` around `PerformMeasurement`, so the busy handling matches the main window. Saving the report first calls `SyncReadingChecks` so the chosen value groups are current. The third callback reports whether the port is open. Before the window is built, `MainFrame::PrepareMeasurementList` writes the button's log line and creates one board's worth of empty readings and default settings if no device has connected yet. The window is then registered as the run view and `measurementListShown` is set.

I keep the pointer in a `QPointer`, so it goes null by itself if the widget is destroyed. I still reset it explicitly in the `closing` handler, together with `SetRunView(nullptr)` and `measurementListShown`. Choosing the command a second time while the window is shown closes it instead of opening another. Closing goes through `CloseAtExit`, which may refuse with message 197 while a run is active. So where a reopen follows a close request I check whether the pointer actually went null rather than assuming it did.

That matters most for the `valueGroupsChanged` hook on the frame. The columns are fixed when the list opens, so a change to the value groups needs a fresh window. I only rebuild when not measuring, and only reopen if the close really happened. Otherwise I could end up with two windows or a reopen over a live run. `listsChanged` simply calls `FillRows`, and `showConnection` forwards to `ConnectionChanged`. Both are guarded by the pointer.

Shutdown needs care in two places. In `closeEvent`'s waiting branch I cancel the run as well as shutting down the sequencer, so the deferred close can actually finish. In `finish` I cancel any run first. Then I copy the list's position into `messlistPosX` and `messlistPosY` before `m_frame.Finish` writes the settings, otherwise the position would be lost. Only after the save do I call `CloseAtExit`, so the window switches its outputs off on the way out. The run is already cancelled at that point, so the close shouldn't be refused for an active run.

Tests should cover several things. The command should open the window and a second press should close it. A value-group change while idle should give a new window, and one during a run should keep the existing window. A list refresh should refill the rows. After `finish`, the saved settings should hold the list's position and the list should be gone. A stored position off every screen should still put the list fully inside the primary screen's free area. It's also worth checking that `measurementList()` returns null once the window has closed.